Scanning a store for several file kinds, such as received *.SMS files and queued *.IN files, takes one full directory walk per pattern, and that is slow on large stores. One walk should accept several patterns and report which one each file matched, so that callers can tell the kinds apart.

Today the StoreWalker header holds one pattern string. WalkNext checks each regular file against it with MatchesPattern, using '*' and '?' and ignoring letter case. A caller that wants two kinds of file calls WalkFirst twice and reads the base and every sub-directory twice. I'll let the pattern string hold several patterns separated by ';' and add a matchedPattern index to the walker, so one readdir pass is enough. A list of strings would also work, but it would change the WalkFirst signature, and the string form keeps existing single-pattern callers unchanged. With no ';' in the string, index 0 is the only outcome.

Matching goes by the first pattern that fits, in list order, and the header comment should say that ';' separates the patterns. A test should walk with "*.REC;*.IN" and check that files matching only the second pattern report index 1, checking both the base directory and sub-directories. The scan callers can then drop their second walk.